The scheduled start and stop passes take the schedule by reference, but each pass yields to pending events after every item. Code run during that yield can drop the last owner of the schedule, for example a camera slot going away, and the rest of the pass then works against a schedule that may no longer exist. The passes also call the `now`, `startRec` and `stopRec` hooks without checking that they are set, so a caller that leaves one empty fails. A pass should keep its schedule alive until it finishes. It should do nothing when there is no schedule, and it should run with only some hooks supplied.

Today `startScheduledPass` and `stopScheduledPass` take a `Schedule&`. Each copies the item list once through `getItems()`. For each item it checks `item->getSchedule() == &schedule`, so an item removed during a yield is skipped. At the end of every iteration it calls `pendingEvents`, and that hook is already guarded by a null check. The other hooks are not guarded: `hooks.now()`, `hooks.startRec()` and `hooks.stopRec()` are called directly. An empty `std::function` there throws instead of being skipped.

The yield is the real hazard. While events run, whatever owns the schedule can release it. The camera slot interface probably needs a note that a slot going away calls the schedule's `unbindCamera` while the schedule itself may live on. The pass would then keep comparing item back-pointers against the address of a destroyed object. If another Schedule later occupies that address, the comparison gives the wrong answer.

I'll make both passes take a `std::shared_ptr<Schedule>` by value, so the pass itself holds a reference for its whole run. The ownership check then compares against `schedule.get()`. I considered a `weak_ptr` that is re-locked after every yield, but that would abort a pass halfway through. The per-item `getSchedule()` check already covers items leaving the schedule, so keeping the schedule alive is the simpler choice and it keeps the current semantics. A null pointer means there is nothing to schedule, so both passes return at once.

For the hooks, I'll fold the guarded-call pattern into one helper that `startRec`, `stopRec` and `pendingEvents` all go through. I'll also add a `now` helper that falls back to `QDateTime::currentDateTime()` when no clock is injected. That lets production code pass fewer hooks and still lets tests pin the time. `fieldPasses` reads the time through the same helper when it checks `chkRunned`.

Every caller has to change, including the declarations in the header and probably the production call sites. In the tests, `rig.schedule` is already a shared pointer; the rig uses `rig.schedule.get()` elsewhere. So `Rig::tick` and the direct calls in NewYearMinuteOf2026BlocksWildcardItems, DurationBoundaries and EditsBetweenItemsOfAPass pass it directly instead of dereferencing it. None of their expectations change, and that shows the ownership change alters no scheduling behaviour. Tests worth adding would pin three things: a null schedule is a no-op for both passes; a pass still completes when the `onYield` callback drops the rig's own pointer to the schedule mid-pass; and a pass with empty `startRec` and `stopRec` hooks still starts and stops items without throwing.